Today, when the launcher is already open and the user starts it a second time, for example from the desktop shortcut, the second start only fails with "another launcher is already open". The open window stays hidden behind others or minimised, so the user thinks nothing happened. A second start that would open a window should bring the existing window to the front instead. The desktop shortcut should also keep starting the launcher correctly after updates, rather than pointing at a fixed release folder.

At the moment `run` builds a `LauncherLock` on the state root directly. When another launcher or the bootstrap holds the lock, the constructor throws a plain `std::runtime_error` with a French message, and the process exits. No one tells the running window. The maintenance path for `line.shortcutFolder` also builds the shortcut target as `executableFolder() / launcherExecutable()`, which ties the shortcut to whatever release folder is running now.

I want the lock to throw a distinct `AnotherLauncherOpen` type so callers can tell "someone else has it" apart from other failures. `run` catches only that type. It sends a local message on the window channel for this state root, then rethrows. The exit behaviour stays the same, and the window gets raised on the other side. I send only when `opensWindow(line)` is true. Maintenance commands like `--check` or `--install` should fail quietly and never steal focus from an open launcher. The bootstrap does the same thing unless a caller is waiting for a result. The graphical side has to start listening before its window shows, then restore and raise the window when the message arrives. The shortcut target now goes through `shortcutProgram(executableFolder, stateRoot)`, so every place that creates a shortcut agrees on it.

Tests should check a few things. A window-opening second start sends the show message. A maintenance command with the lock held sends nothing and still fails. In both cases the exception still reaches the caller. `opensWindow` is false for each maintenance flag.